Two start-up and data problems need covering in the shell tests. First, the "already running" check should allow one copy per application folder, and so one per database. It must not depend on the user's environment, such as the runtime directory. A lock left behind by a crashed copy must not block the next start. Second, when the trip table is damaged on disk, the trip commands currently behave as if there were no trips. They should report that the records could not be read, log the reason and open nothing.

Today the shell test fixture sets a test-only lock path in SetUp, pointing it at odomark.lock inside the per-test folder. TearDown clears that path again. With the lock now derived from the application folder itself, that override is redundant: each test already gets a fresh folder, so it already gets its own lock. The setter is probably going away, so the fixture must stop calling it.

What still matters is that a lock taken during a test does not outlive the test. The lock is now tied to an open descriptor held by the process, and every test runs in the same process. A lock acquired by one test would otherwise linger. So TearDown should call SingleInstance::Release() explicitly, in the spot where the path reset used to be. The header comment should say that the separate lock comes from the separate folder.

For the damaged-table case I want a shared helper in this header, so each trip command's test can use it. It fills tblMain with 300 rows through a recursive insert so the file spans several pages. It reads the page size from header bytes 16 and 17 and requires at least six pages. It then overwrites the middle page with 0xff bytes. I choose the middle rather than truncating or deleting the file for two reasons. A missing database is a separate start-up path. A ruined header would make the open itself fail. With a middle page spoiled, the file still opens and most trips can still be read, but a full read of the trip table fails. That is exactly the case that must not look like an empty table. The raw two-byte page size assumes an ordinary page size, which is fine for a database the tests create themselves. The helper needs QFile, and it uses ASSERTs, which suits its void return. The tests should pin the exact critical message and its error-log path, the "Error: 11" entry naming "RefreshTrip - Trip Record Check", no open child window, a null rsTrip and the default cursor.